The stored-font source and its tests are out of step with the project's formatting style. The charset table in the stored-font code has columns padded wider than the entries need. The call that reads the Charset member in readStoredFont is wrapped in a way the formatter would not produce. Several test files have long string literals and QTest data rows wrapped by hand. As a result, running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the charsets table pads its second column as if the longest name in that column were wider than it is. The formatter aligns the columns to the actual widest entry, so every entry in the third column shifts left by two spaces. The first column is already aligned to CHINESEBIG5_CHARSET and stays the same. In readStoredFont, the Charset read breaks its argument list after charsetValue. The formatter instead breaks after the equals sign and keeps the readSymbolic call on one continuation line. The Color read just below already fits on one line and is left alone. None of this touches values, order or logic. The table still lists the same numbers and names, and the comment saying the first name wins for a shared value still holds.

I am doing this as a pure formatting pass rather than tweaking the formatter configuration to accept the existing layout. The project's config is the reference, and bending it to match hand-wrapped code would only move the drift elsewhere. For the same reason I reformat the test files that drifted along with this source. These are the fontHeader constant, the "style text" row, the expected bytes in writeFont_layout, and the comment alignment on the dense.Charset line. In the RegFile tests, several newRow lines get joined or split to match the column limit. I should run the formatter over the whole tree to catch any other files that still differ, rather than trusting that these are the only ones.

Tests need no new cases, because behaviour does not change. What matters is that the existing suites build and pass untouched in meaning. The reflowed string literal in writeFont_layout still concatenates to the same bytes, and the Charset round-trip data rows still carry the same values. A formatter check in CI, if one exists, should then report clean.